The memory-module temperature panel only shows the latest reading: the register value, the temperature in °C, and the state boxes. When I use Cyclic Read or "Read Every Second" I cannot see how the temperature moves over time. I also cannot see how it sits against the UBAT, LBAT and CAT limits, or when the ACT, AAW and BAW flags switch on and off. I want a plot of the readings that opens from the Temperature group, like the plots being added to the other temperature monitor panels.

Today `ReadLocalTemp` does the same thing on every successful read. It writes the raw register to `lblTemp`, the converted temperature to `lblTempLocal`, and the value to `tempBoxes`, and then that reading is gone. The cyclic read in `buildTemperature` only calls the same path again and again, so nothing builds up a history. The TR0001 and TR0002 panels are getting a shared plot feed and window. The cleanest fix is to give this panel the same feed, titled with `variant_.caption`. I put its plot button in the column under Read, below `btnCyclicRead` and the LED, so it lives in the Temperature group.

The channel layout is fixed by index. Channel 0 is the temperature value. Channels 1 to 3 are the UBAT, LBAT and CAT thresholds, converted through `tm::limitWord` and `tm::limitCelsius` from `kind_.limits`. Channels 4 to 6 are the ACT, AAW and BAW flags, taken from the temperature word by shifting `tm::kACT` right by the loop index. That only works if those three status bits sit next to each other in that order, so I should check the bit definitions before relying on it. I take a sample inside the `status == 0` branch, so a failed read adds nothing. I sample on every read rather than on a timer. That way both a single Read click and the cyclic reads add points, and each point is a real register read. The member `plot_` has to be declared in the panel's header.

A test should do one successful read with a known register value and then check the feed. Channel 0 should equal `tm::temperature(v)`. Channels 1 to 3 should hold the converted limits. Each flag should match its bit. The test should also check that a failed read adds no sample.